When a repair only rewrites a sheet and moves no files, no record of the sheet's digest is kept. A later restore then cannot notice edits made to the sheet since the repair, and can silently throw away the user's changes. A sheet that was only rewritten should get a digest record too, so that restore refuses it once it has been edited.

Today NoteSheetInRecord returns early whenever record.Moves is empty. A sheet that is only rewritten therefore ends up with a backup and no record. A restore has no digest to compare against, so it cannot tell that the user edited the sheet afterward. I want a record holding the digest alone, with no moves. Writing it through WriteMoveRecord would be the obvious reuse. But a digest-only record belongs with the backup, so I write it the way the backup is written, through WriteBackup, before the sheet is replaced. The path to the record stays MoveRecordPathOf(sheetPath). Failures are still swallowed by the existing catch.

Some things elsewhere need a look. The caller in the repair path that leaves the sheet unchanged should only refresh a record that already exists, not create a new one. Restore's move-undo logic also now has to cope with records whose moves were never marked done. Tests should pin down three things. A rewrite-only repair leaves a record beside the sheet. A restore of an edited sheet reports it as changed and touches nothing. A record planted as a link is never written through.